The updater only looks for the signed firmware release in ./firmware under the working folder. If it is started from anywhere else, for example as an installed program, it cannot find the release that the package installs beside the program. It then reports the firmware as not signed or not checkable, when in fact the release is simply not there. The updater should also find the release installed with the package. It should tell the operator when that installed copy is the one in use. When neither place has a release, it should say plainly that the firmware is missing and name where it looked.

Today releaseIsTrusted() passes firmwareFolder(), which is always "./firmware", straight to SignedRelease::verify(). When that folder does not exist, the verdict comes back as Unsigned or Unreadable, so the operator is told the release is not signed when nothing is there at all. passes() has the same limit: it hands each image path to VerifiedImages::take(), and take() both opens the file and names the copy from that one path. Images can therefore only be read relative to the working folder.

I will have ImageCheck hold a ReleaseFolder. It is looked up again on each releaseIsTrusted() call, so a ./firmware created in the meantime counts, just as key changes already do. When no folder is found, the check stops early with a message that names both searched places, and nothing is written. The location logic could go straight into firmwareFolder(), but that would hide which folder was used and would leave nowhere to record the difference.

I will rename unusableKeyLines() to notes(). It will carry a line about the installed folder being used, followed by the existing key-file lines. CheckVersionsFlow has to follow the rename. take() gets a separate readFrom argument, so the copy keeps the catalogue's relative name (which the library reads) while the bytes come from the folder in use. Image bundles the path, source and digest for matches(). Tests should pin down:
- no folder at all gives the "No firmware found" line and never the unsigned one;
- the installed folder produces the note line;
- an image read from the installed folder still lands under its relative name in the copy.